Resuming soul learning from a souls file does not work as intended. After more than one generation, the players come from the file's first generation instead of its last. A souls file that cannot be read is only reported, and learning starts afresh anyway, which can append a misleading run to the results. Junk lines are parsed into garbage without complaint. The resume should continue from the generation after the file's last one, using that generation's players. It should refuse, with a clear message and before anything is played or written, when the file, the openings or tourney.xml cannot be used, or when nothing is left to play.

Today `CreatePlayers` loads the souls file itself and takes line i as player i. It reads the generation, the quoted name, the score and the weights with `GetInt64` and plain field splitting, and it returns the generation of the last line it used plus one as the start. A results file is appended one generation after another, so lines 0 to engines-1 belong to generation 0, and a file of several generations resumes from generation 1 with the oldest players. A read failure prints "# file not found" and falls through to a fresh start. A malformed line becomes an empty name, a zero score or a soul string built from whatever fields happen to be there. Nothing checks whether the resumed generation is already at or past `generations`.

I want to read and validate the souls file first, separately from building engines. That gives a vector of parsed souls and the next generation, or a refusal. Learn then decides before the openings are read and before the results file is touched. Keeping the parsing inside `CreatePlayers` would leave it unable to stop the run, because by then the openings are loaded and the population is being built. `CreatePlayers` becomes a consumer of the parsed souls: name, score and parameter string per player, with random weights for every other player beyond them as before.

Reading the file means skipping lines that are only ASCII blanks. Each line must be a full results line, and whenever the generation number changes the collected players are discarded, so the ones that remain are the last generation's, best first. I will split on tabs by length through a `std::string_view`, because junk may contain NULs, and strip trailing tabs first since every results line ends with one. The field count must be exactly 4 plus `clsEngine::kSoulWeights`. Generation must lie in 0 to INT_MAX-1 so that adding one cannot overflow. Rank must be at least 1. The name must be quoted, non-empty and free of '=', since the parameters are built as name followed by "=". The score must fit an int, and each weight must lie within ±`kWeightLimit`. I will use `DecimalNumber` rather than `GetInt64` so that trailing junk is rejected. The parameter string gets single spaces between weights and no trailing blank.

A file that cannot be read now reports the reason from `clsFile::ReadFault`, falling back to "# file not found". A bad line is reported with its line number and its text through `ShownText`. A file with no results lines is reported as "# no soul in". A last generation that is at or past the last one to play gets a "# nothing to play" message naming both bounds. `ReadOpenings` gets the same `ReadFault` treatment so its message says why.

The same principle applies to `LearnTourney`. It overwrites soul.txt with every candidate, so a tourney.xml that cannot be read must be caught before anything is written, and the run ends there. The header comments for Learn, LearnTourney and the souls format need updating to match, and the header needs the `Soul` struct and the new declarations.

Tests should cover several cases. A two-generation souls file must give the second generation's names, scores and weights and start at its generation plus one. A non-contiguous generation change should still clear the players. A line with a bad field count, an unquoted or '='-bearing name, an out-of-range weight or trailing junk after a number must be refused with its line number. An all-blank file must be refused. A last generation equal to generations-1 must play nothing. For each refusal the results file must stay unappended, and a missing tourney.xml must leave soul.txt untouched.